readPng should refuse a PNG whose first chunk is not its header before allocating anything for it. When a file fails partway through decoding, it should cost memory only for the rows actually decoded, not for the whole image the header claims. Today a crafted file can make the reader reserve memory it never uses.

The comment on readPng promises that a truncated file, or one whose chunks claim more than the file holds, is refused before any allocation. It says nothing about the order of chunks. It also says nothing about what a file that fails mid-decode costs. A file could put other chunks ahead of IHDR. A header claiming close to kMaxPngPixels pixels (at most 65536 on a side) could also have its full RGBA buffer reserved before a later decode error. I want the header to be required as the first chunk. Pixel storage should grow with the rows decoded, rather than being sized up front from the claimed dimensions. I'll update the comment so it states both guarantees.

For tests, the 4x4 signature-plus-header and IDAT-plus-IEND pair is repeated across the memory and read-count tests. I'll factor it into smallPng so that other chunks can be slotted between the two parts. The new cases should check two things. First, a file with a chunk placed before IHDR is refused. Second, a large-claiming header whose image data fails early peaks near the plain picture's memory, within the same 64 MiB margin the existing test uses.